The cad library's formatting and number helpers (FormatPattern, FormatGeneral, LeadingNumber, ToInt32, RoundHalfEven, MsgBox) now go by lowerCamelCase names such as formatPattern. The profile CSV writer still calls the old name and needs to follow, with its output byte-for-byte the same.

ProfileCsv builds one CSV row per ContourCrossing: the offset from the centre-line record in metres, the elevation (left empty when it equals kSkippedElevation), then x and y. It formats all four values through cad::FormatPattern with kElevationPattern and ends each row with "\r\n". The only problem is the name. The helpers are moving to lowerCamelCase across the project, so the old spelling has to go everywhere it is called, here included. I rename the call rather than keep a local wrapper or alias under the old name, because that would preserve the inconsistency the rename is meant to remove.

The rename covers only those helpers. Other cad names, such as kUnitsPerMetre here and Truncate, DegMinutes and ClothoidLength elsewhere, stay as they are. Nothing else about the function changes: the arguments, the pattern, the skip check and the separators all stay the same. The existing tests, which compare against the helper's output, should pass unchanged once they use the new name. A CSV test with a skipped elevation would confirm the empty field and the row endings.